The hex dump pane mixes its scrolling geometry and its caret rules with window code. The last rendered line, the scroll position, the top line after an append, where the caret snaps after a click, and how left/right moves cross the hex, gap and text columns all live in member functions of the rich-edit window. None of these rules can be tested without creating a window, and the same arithmetic is repeated in several places. The rules should be checkable on their own, and the pane should only carry out what they decide, with no change in behaviour.

Right now CHexView keeps a cached m_nScrollPos. UpdateMetrics clamps the top line into 0 .. max(0, N − P) to compute it. LastRenderedLine reads that cached value, and RealizeText, NormalizedCaret, SnapToData, MoveLeft/MoveRight and CaretOnData all build on it. AppendData works out the end top line inline as max(0, lines − pageLines − 1). The geometry is therefore spread across the window class and depends on state that only UpdateMetrics refreshes. Testing any caret or scroll rule needs a live CRichEditCtrl. That is the real need: the rules deserve tests, and they cannot get them where they sit.

I plan to move the geometry into a value type, HexLayout, built from length, top line and page lines, and the caret rules into HexCaret, with neither touching a window. The scroll position becomes something derived rather than cached, so m_nScrollPos goes away and the stale-cache risk goes with it. The pane gets small adapters. Layout() returns the current triple. MeasuredPageLines() does the height division that UpdateMetrics did inline. CaretForInput() builds the caret rules from the current selection. Apply() carries out what they decide: it re-renders if the view scrolled, updates the bar, and places the caret. I could instead have made the existing private helpers static, but that keeps the rules split across two .cpp files and still tied to member state. Two types with one application point keep the handlers thin. MeasuredPageLines stays separate from m_nPageLines, probably so the caret rules can measure the page that the window holds at the moment of the input.

Edge cases to keep exactly: an empty buffer, where the caret goes to 0 and the last rendered line falls below the top line. The view showing one more line than a page. The end top line keeping its −1. The clamp to max(0, N − P) for the bar position. The row limit in NormalizedCaret. HexViewEdit.cpp must switch its handlers to the new flow, and kRow goes away here. Tests should pin down EndTopLine, ScrollPosition, LastRenderedLine and TextLength across the empty, short and long cases, plus caret snapping and column crossing.